Quiz verdicts, the time-out message, the progress report, the accuracy pictures and the microphone's "heard" text all get the note-naming style (English letters, German, fixed do) from a hidden application-wide setting. Any code can read it, so it is hard to follow where a name's spelling comes from. Tests also cannot pin the naming without touching global state. Every text that names a note should take the naming it is to use from its caller. Output in each naming should stay as it is today, and a test should be able to check a message in any naming directly.

Today NameOfLetter and ShownPickedName each call CurrentNoteNaming(). That function reads an integer property off the QCoreApplication instance. It falls back to English when there is no application, or when the value is missing or out of range. VerdictMessage and TimeoutMessage sit on top of those helpers, so the quiz rules depend on the application object without showing it. The same pattern shows up in the progress window's AnswerLine, the accuracy drawings and MicrophoneDialog::HeardText. The root cause is one ambient global that the window writes through SetCurrentNoteNaming and everyone else reads.

I'll take the global out of the naming header entirely and have each caller pass the NoteNaming down. In this file NameOfLetter and ShownPickedName gain a naming parameter. VerdictMessage gains one and hands it to both the wrong-letter branch and TimeoutMessage. TimeoutMessage gains one too. The header now needs to include the naming header for the type. The other way out would be to keep CurrentNoteNaming() as a default argument. That keeps the hidden dependency, and a caller could silently use the wrong naming, so an explicit argument is better. With the getter gone, anything that still calls it stops compiling, which helps me find every caller. The English fallback goes away with it, and each caller now has to supply a naming. The MicrophoneDialog lambda should capture the naming from its choices by value, so a later change of the setting won't reach an open dialog. The window probably has to hold the chosen naming and pass it on wherever it used to set the property; that still needs a look.

The test for answers now passes NoteNaming::English to VerdictMessage, so its expected English strings stay valid. The test should also cover the wrong-letter and out-of-time messages under German and FixedDo. Then it pins down that the naming argument, not global state, decides what the messages say.